Making the program image resident on Windows happens in a single call that locks, or touches, the whole image at once. Meanwhile it holds the medium for as long as that takes. Reads the user asks for, such as a package's description or preview picture, wait behind it. The work should yield to those reads and be stoppable partway.

Today keepProgramInMemory on Windows grows the working set, calls VirtualLock on the entire image, and if that fails reads one byte per page of the whole image in one loop. It counts one failure in that case. None of this can be interrupted. Because the image sits on the medium, a large lock or touch pass keeps the medium's head busy and delays whatever the pane or preview reader asks for meanwhile. The Linux side is being changed to walk each mapping in fixed pieces through a gate passed in by the caller. Windows has to take the same signature, keepProgramInMemory(QString, const PieceGate&), or it will not build. It should also behave alike.

So I step through the image in kResidentPieceBytes chunks. The last chunk is clamped with std::min, which needs <algorithm>. Each chunk goes through gate: VirtualLock that piece, and if it fails, touch its pages one by one at dwPageSize and note that locking did not hold. If gate returns false, I return the report at once, leaving bytes unset. I keep the working-set growth up front, since it applies to the whole image. After the loop, failed is 1 if any piece had to be touched and 0 otherwise, and bytes is the full size. A test should check that a gate refusing partway returns no bytes. It should also check that a gate that always runs the work yields the same report as before.